Server connections should be handled the simple, direct way. Each read notification handles its messages at once, and each timer tick looks at the serial port itself. When the server closes, every dropped connection should give back its own slot, not have the whole connection table wiped at once. A reopened server must still get all ten slots.

Today `clienteLeu` copies bytes into the ring with `ReceberNoAnel`. It then posts `ProcessarMensagens`, and posts itself again while bytes are waiting. `TimerSerialTimer` likewise only posts the look at the port. Because of that posting, a message can still be in progress inside a box when `fecharServidor` runs. So `fecharServidor` calls `LiberarTodosOsSlots`, which marks every slot free, and the late notifications then find nothing to release. I am going back to direct handling. `clienteLeu` loops on `ServerSocketZURServerClientRead` while the connection is not closed, is still connected, and has bytes waiting. The tick does its look in place. With nothing posted, the bulk release is not needed: each connection's `encerrar` in `fecharServidor` should free its own slot. I still need to confirm `encerrar` really does that, or a reopened server would lack slots.

The table helper `LiberarTodosOsSlots`, its declaration and its test all go. The `slotsEmUso` counter moves into the shared test support, replacing `slotsLivres`. Window teardown discards message boxes a test left open. Tests should pin down that after the server closes, `slotsEmUso` is zero and the server can be opened again with all ten slots.